When instances are streamed for remapping, none are handed back until a full batch of 256 has been collected. For a small input, or for the start of a large one, output is delayed for no good reason. The first instances should come through promptly, while long inputs keep the cheaper large batches.

At present remap_stream_take counts each arriving instance in rs->waiting. It returns 0 until that count reaches the fixed GROUP of 256, or while rd->triple_form is still FORM_UNDECIDED. Batching exists so that switching standard error to the spill and back is paid once per group. A fixed size, though, makes the first instances wait for 255 more. My fix is to grow the group: start at one and double after every take until it reaches 256. The early instances then come out at once, and a long input soon settles at the same batch size and switching cost as now. A smaller fixed constant would make every batch pay the stderr switch more often. Doubling keeps the total number of switches close to today's.

The group size needs state in RemapStream, starting at 1 and renamed so the cap reads as a maximum. It should double only when instances are really taken. The early-return path for an instance without a link must leave it alone; I need to check that path. A test should pin the take sizes as 1, 2, 4 and up to 256, then steady at 256. It should also check that an undecided triple form still holds instances back.